Several test files each define their own identical helper that starts a beltpack simulator, reports a start failure through EXPECT_TRUE, and returns the simulator or null. Several also keep their own short link timeouts. This duplication drifts and adds noise. I want one shared way to start a simulator and one shared short timeout profile that every serial test uses.

In this file, StartSimulator takes a SimulatorConfig that defaults to empty. It calls BeltpackSimulator::Start, records any error with EXPECT_TRUE, and returns a unique_ptr or nullptr. The other test files carry near-copies of it. Some of those copies have no default argument. They also define their own timeouts, such as ShortTimeouts or a kShort constant, and the values differ between files. I would rather not keep four slightly different copies. I plan to move StartSimulator into a shared support header and pull it in here with a using-declaration, leaving the call sites alone.

The shared version has to keep the default config, because calls in this file may pass nothing. Where callers store the result, for example in a vector, the return type should probably be given a name so they can use it. The shared helper should still fail the test when the simulator does not start. The existing tests already check this through ASSERT_TRUE(sim). Merging the timeout profiles changes the values some tests run under, so those tests need a look afterwards. One upgrade test already has to adjust its expectation.